Stepping to the next or previous picture in a folder follows whatever order the platform lists the files in, so "img10" can come before "img9" and case can split names that belong together. Pictures with longer or less common suffixes such as ".jpeg", ".jpe" or ".tiff" are also not treated as images: stepping skips them and opening one directly fails. Stepping should go through a folder in natural, case-insensitive order, with numbers compared by value, and every usual JPEG and TIFF suffix should open like its short form, so browsing a folder works as users expect.

Right now `ListFolderEntries` hands back names in the order the file system gives them, and the stepping tests have to live with that. The fixture only checks that three image names turn up, and reads the actual order back from the listing. The folder-named-like-a-picture test works out at run time whether "old.png" comes before or after "b.png", then steps a computed number of times and checks `dirPosition` against that computed value. The order users see when they step is just as arbitrary. On top of that, the check for a picture name and the choice of decoder seem to look only at a three-letter suffix, since an existing test expects "photo.jpeg" to fail. So ".jpeg" and ".tiff" files are either skipped or rejected.

I want to sort inside `ListFolderEntries` itself, not only where stepping walks the list. `dirPosition` appears to be an index into that listing, so the stored position and the stepping order both need to come from one sorted list. If I sorted in a separate place, the two would drift apart. The comparison should ignore case and read runs of digits as numbers. That gives "b.png", "img9.jpe", "IMG9.tiff", "img10.JPEG", "notes.txt". When "img9.jpe" and "IMG9.tiff" match up to the suffix, the suffix decides. Two names that differ only in case, or in leading zeros, still need a fixed tie-break so the order never depends on the platform. I still need to check what the comparator does in those cases.

For suffixes, `IsImageFileName` and the decoder choice must agree. If they don't, stepping could land on a name it counts as a picture and then fail to open it. So both should take the text after the last dot, ignore its case, and map "jpeg" and "jpe" to the JPEG decoder and "tiff" to the TIFF decoder. A suffix nobody decodes must still fail. The test that used "photo.jpeg" for this case has to move to a name like "photo.gif" that still names no decoder.

With a fixed order, the fixture can check the exact list {"a.jpg", "b.png", "c.tga"}. So `images[2]` is always "c.tga". The test that rewrites that file "changed on disk meanwhile" currently writes PNG content into it. It should write a TGA instead, so the content matches the suffix that picks the decoder. The folder test becomes simple. One step, then the step that hits the folder. It should show exactly one Stop prompt, keep "b.png" in slot 1 with the same pixel block, and leave `dirPosition` at 2.

A new stepping test should remove the jpg and tga files and add "img10.JPEG", "IMG9.tiff" and "img9.jpe". It should assert the full listing, including "notes.txt" at the end. Then it sets `dirPosition[0]` to 0, steps forward four times, and checks each name in turn. The last step should leave slot 1 at 5 pixels wide with no prompt shown, which proves every suffix decoded without complaint. On the input side, a separate test should open "photo.Jpeg" and "scan.TIFF" with no messages.

The other stepping tests, such as lower-case display and nothing to step to, should still pass unchanged. I'll run them to make sure the new sort doesn't disturb them.